Dialogs opened from the card-issue form (the category list and the import dialog) are run with a plain exec(). They can end up behind the window that opened them, or they are not tracked as the window in front. Prompts raised while they are open may then attach to the wrong parent. These dialogs should open over the current front window, like the others in the shell.

Today the showTypes link builds the "Tleibie" form through the catalog, casts it to QDialog and calls exec() directly. showImport does the same with the "daoru" instance. Elsewhere, the shop dialogs, the operator editor, the tag help and the widget prompts are all moving to execOver from platform/ui/shownover.h. WidgetPrompt::parentWidget now asks ShownOver::windowInFront() in place of QApplication's active modal or active window. A dialog that bypasses execOver therefore probably never registers as the front window. A message box raised from inside it would then parent to whatever was in front before. So I route both calls through execOver(*dialog) and include the header.

I pass no explicit parent here, matching the ShopDialogs calls. These lambdas only capture catalog, context and owner. Whether owner would be a better "over" widget still needs a look. A test with DialogSteps should pin two things. Opening types or import must show the named dialog as the active modal. A prompt raised from it must appear in front of it.